Today, message and message_new events are built as an event object but then flattened into a raw JSON string. The emit helpers write that string through the low-level line writer. This bypasses the typed event path that chat, chat-position and hub-notify events are being moved onto. As a result, events reach the events file by two different routes. I want every message event emitted through the same typed event path as the others. The string-returning format functions should keep returning exactly the same lines, so tests and any other callers see no difference.

Right now format_message_event and format_message_new_event each build an EventLine in full. That means the chat_id, the sender, and the media and reactions, and for message events also the optional gen and the reply fields. Each then returns e.line(). emit_message_event and emit_message_new_event call those formatters and pass the string to emit_event_json_line. Elsewhere the chat, chat-last-message, chat-position and hub-notify formatters are moving to return EventLine (or optional EventLine) and emit through emit_event. The header comment now describes emit_event_json_line as the raw writer under emit_event. The message emitters are the odd ones out. Whatever emit_event does with the typed line before writing is probably skipped for them today, possibly the hub-mode filtering by event type, though I still need to check that.

One option is to change the public formatters to return EventLine, as the chat formatters now do. But format_message_event and format_message_new_event are exposed as string producers and are likely used by tests. So I'd rather keep their signatures. I'll move the building logic into two anonymous-namespace builders, message_event and message_new_event, that return the EventLine. The public formatters become thin wrappers that call .line(), and the emitters hand the EventLine straight to emit_event. The closing of the anonymous namespace moves down past the new builders so they stay internal. The same split appears in the code-info path, where code_info_event feeds the string wrapper format_code_info_event.

There is no empty-line case here. Unlike the chat-position and hub-notify formatters, neither message formatter has an early bail-out, so plain EventLine is enough and optional isn't needed. The field order and conditions stay untouched. For message events, gen is only added when it is at least 1, and string fields go through add_str, so the serialized output should match byte for byte. I must make sure EventLine is cheap and valid to copy or move out of the builder, since it's now returned by value rather than serialized in place. I also need to confirm that emit_event exists with an EventLine parameter in the header these files include.

Tests should pin down that format_message_event and format_message_new_event produce the same JSON as before. That covers gen below 1 being omitted, a zero or absent sender, and non-empty reactions_json being embedded raw. I'd also add a check that emitting a message event through emit_message_event writes the same line to the events file that the formatter returns. If emit_event filters in hub mode, I'd check whether message events are now suppressed there, and confirm that is the intended behavior.